The host's idle calls (effEditIdle) have no observable effect in the unit tests, because the fake window system's windows ignore them. Tests need to prove that an open editor window receives each idle call from the host and that no call reaches a window that is closed or was never opened.

Today the fake window system in this test support file hands out a fresh Window from its create call and remembers only the client, in lastClient. The fake Window records whether start was called, and its other calls are empty stubs. Nothing counts idle calls, and the test cannot reach the window object once it has been created. So a test that dispatches effEditIdle or calls idle on a session has nothing to check. Windows are now meant to receive idle so that a host loop can drive drawing, as the X11 screenshot host probably does.

I will override idle on the fake Window to increment a counter, idles. I will also keep the created window in lastWindow, next to lastClient. Keeping the pointer is simpler than hooking the fake's create path separately. Tests should check that one idle dispatch through the effect reaches the open window, giving a count of 1. They should also check that a session counts only the idles made while it is open, giving 2 in the session test. Calls before open or after close must be harmless. After close, lastWindow may point at a deleted window, so the test must not read it then.